When a merge run drops a character or an item, the side entries that belonged to it are silently lost from the joined files. These are stall goods, market sell records, market gold records and time-limited item lines. The log viewer window only lists the account, character and guild renames, so the user cannot see how much was lost. The viewer should show, under its three lists, how many entries of each kind the last run left out, with both sets counted together.

The viewer now is a fixed 699×334 dialog with three group boxes of renames, filled by Fill, and it knows nothing about the run's statistics. SetStats is gaining four counters for side entries left out because their owner was not carried: stall goods, sell records, gold records and limit lines. The JSON summary, the printed summary and the HTML report pick these up, and the dialog should too. I'll add a QLabel below the lists and grow the fixed height to 352 so it fits: geometry 8, 332, 683 wide, 16 high. A ShowLeftOut(const MergeStats&) method fills it, summing primary and secondary for each counter through a small lambda over a SetStats member pointer. That lambda copies the pattern the HTML report already uses. The dialog line is meant as a single glance, so one combined figure per kind suits it better than a per-set split. The constructor calls ShowLeftOut with an empty MergeStats, so the label reads all zeros before any run rather than sitting blank. The header needs the merge_stats include, a QLabel forward declaration and a left_out() accessor for tests.

The existing layout test must move to the new 352 height. A new test should set distinct values across both sets and assert the exact label text. With stall goods at 2 and 3 the label shows 5, which proves the sum. The other counters are each nonzero in only one set, so the test also catches a field being dropped or swapped.